Server nodes and controllers reach their event, storage, warning and gate hooks through one process-wide services object. Tests have to set and clear that global state, and two data modules or test fixtures cannot coexist. Each object should use the services it was given instead.

TServerNode::SetStatus currently fetches OwServices().SendEvent and, when the kOnline bit flips, raises kEventOnline or kEventOffline through that global. The controller does the same in SetState, Connect, ThreadMain and StoreReadings. The data module writes its callbacks into the global in its constructor and clears them in its destructor. Whatever was assigned last wins, and the test fixture has to reset the global in TearDown. I'm moving to a per-object services_ pointer, filled by BindServices, so each node and controller talks to the services instance it was bound to.

A node can exist before it is bound, so SetStatus checks both services_ for null and SendEvent for being set before it sends. When neither is available, the event is dropped quietly rather than the code crashing. TOwNode::SetStatus still runs in every case.

StartReader refuses to run without bound services, because the reader thread calls services_->Gate directly. In the test fixture, services is declared before controllers so that it outlives them. The tests should check that the online and offline events reach the fixture's own services, and that an unbound node changes status without any event being sent.